Every worker thread (restore, delete, configuration, update, backup, backup monitor, send mail) carries its own copy of the same printf-style status-line logging and its hand-off to the main thread. The copies should be merged into a single shared implementation, so that the status log behaves the same in every job and a later fix to it is made only once.

Today TRestoreThread inherits from both TThread and WorkerLog. It declares its own variadic Log, which calls SetLog with the va_list and then uses Synchronize to run SyncLog on the main thread. SyncLog forwards LogMode, LogColour, LogToFile and LogText to status_log_text. The delete, configuration, update, backup, backup monitor and send-mail threads each repeat the same declaration, and all but the backup thread the same body. I plan to move this into one base class in jobs/logging_thread.h that combines TThread with WorkerLog and owns Log and SyncLog. Each worker then derives only from that class. Its own Log and SyncLog go away, along with the direct includes of platform/thread.h, core/log.h and cstdarg.

The backup thread does more than forward each line: it counts the characters and adds the line to the report it is building. So the base needs a protected virtual hook, Logged, that runs after a line is logged, and TBackupThread overrides it. That hook is better than letting workers keep their own Log, which would bring the duplication back. The format attribute must stay on the base's Log so that printf checking still works everywhere. A test should confirm that a logged line reaches status_log_text with its mode, colour and to-file flag unchanged, and that the backup report still receives each line.